Several source files under the controls and presentation code have drifted from the project's clang-format style. Short one-statement functions are spread over four lines, some long expressions are wrapped differently from what the formatter produces, array initialisers are laid out by hand, and include blocks are out of order. Running the formatter on any of these files therefore produces unrelated churn, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The colour tab control source compiles and behaves correctly, but its layout does not match what the formatter emits. Tiny helpers such as TextHeight, TextWidth and ToQRect in the anonymous namespace, and members such as TVyColorTabs::StripHeight, sizeHint and Invalidate, each take four lines for a single return or assignment. The TabColorsOrvel initialiser is hand-wrapped into rows of differing lengths. In paintEvent, the FillColor ternary is broken in a way the formatter would not choose. None of this is wrong, but anyone who formats the file before editing it gets a block of unrelated diffs.

The cause is that the style configuration probably allows short functions on a single line and uses a 120-column limit, and these files were written or last touched without it being applied. The quickest evidence is the other files that need the same treatment: RoundEven, SamePoint, RectWidth and RectHeight in the alignment helpers; dxColor, CanFocus, ParentForm and resizeEvent in the custom control base; ProgramImage and the one-line button handlers in the exercises dialog. Their include blocks are also unsorted, with storage/Settings.h ahead of controls headers and gtest/gtest.h after the Qt headers in the tab test. That needs fixing too.

I will run the formatter rather than edit by hand. Hand edits would only approximate the tool's choices, and the next run would move things again. Blocks that are not short stay multi-line: BoldOf and InsideWithEdges keep their bodies because they hold more than a single statement, and PointInRect keeps its braces because its one-line form would exceed the column limit. The formatter makes these decisions, not me. For FillColor, it moves the ternary's false branch onto its own aligned lines. For the Orvel table, it packs three colours per row with aligned columns. I will accept those results as they are.

The main risk is changing meaning by accident, so I will stick to whitespace, line breaks and include order. Reordering includes could in principle expose a header that relies on something included before it. I need to rebuild every touched file and its tests to confirm that each header still compiles on its own. The test file is only realigned and its includes reordered: trailing comments move, the Steps array in the hidden-pages test gets one entry per line, and the OnChange lambda in the page-control test becomes a single line. The expected values and key sequences must stay exactly as they are.

No new test is needed, since behaviour does not change. What does need checking is that the existing colour tab tests still pass unchanged: tab areas, pixel colours in the Blue palette, arrow-key stepping over hidden pages, and page-control syncing. Afterwards, running the formatter a second time over these files should change nothing. That is the real check that the job is done.